A few spots in this GL1 translation source, and in a test drawing file that goes with it, do not follow the project's formatting style. One include sits out of alphabetical order, there is a stray double blank line, and several long expressions are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail, or leaves noise that appears in the next unrelated edit. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, generated shaders or rendering.

The file currently has `<cstdlib>` placed between `<cctype>` and `<cmath>`. Every other standard header in that block is in sorted order. After the `stream` function there are two blank lines before the `GL1_STATS` block. Several statements are also wrapped by hand. The initializer for `poly` in `clippedArea` is split after the second vertex. The `alike` condition in `submit` breaks before `b.uncull == uncull`, even though that comparison fits on the first line. The `lookup` string and the `environment(...)` call in `fragmentMain` are wrapped at arbitrary points. The ternary that picks the fragment source in `programFor` keeps its condition and its `?` branch on one line, and its else branch goes past the column limit.

None of this is a bug. It is drift from what the formatter produces. The likely cause is edits made by hand or in an editor that does not run the formatter. The result is that a format check, or the next person who saves the file, makes these whitespace changes alongside real work.

My plan is to reformat these regions in the formatter's own style rather than pick a layout myself. That means moving `<cstdlib>` into sorted position and dropping the extra blank line. Where a statement is too long, I break right after the `=` and indent the right-hand side. The `alike` condition gets filled up to the limit. The ternary in `programFor` gets its `?` and `:` branches on separate lines. Hand-tuning the layout a different way would only be undone by the tool the next time it runs. Moving `<cstdlib>` is harmless because standard headers do not depend on each other's order. The companion drawing file has the same kind of drift: its `scales` table has extra spaces that pad the columns. I tidy that in the same pass so both files come out clean together.

The edge case to watch is the code under `#ifdef GL1_STATS`. It only compiles when that macro is defined, so a normal build would not catch a slip in `clippedArea`. I also want to be sure that nothing inside a string literal changes. The shader text built in `fragmentMain` and `programFor` has to stay byte-for-byte the same. Only the C++ concatenation gets re-wrapped, and every `+` piece and the `");\n"` ending stay as they are. The `alike` condition must keep all five terms joined with `&&` in the same order.

To check the work, the formatter in check or dry-run mode should report nothing for either file. I should build with and without `GL1_STATS` defined. The generated vertex and fragment shader strings for some sample program keys should match what they were before. Any existing rendering comparison, such as the copies draw with its `scales` uniform, should produce the same images, because this work is meant to change layout only.